Three PostgresReader tests run the server through locks and signals, a result-limit overrun, and a lost database connection. They check what clients see and what the log says, but they never check that the server then shuts down cleanly. A server that gets through these scenarios and then fails or crashes on stop would still pass. Each of these tests should also require a clean exit, with the log shown when it fails.

Each of these tests starts a server and puts it in a hard spot. One refuses locks, signals, sleeps and catalogue reads. One refuses rows past the result limit. One loses and reopens its reader and owner connections. The tests then assert on client results, a scalar read back through `server.scalar`, and `logShows` lines, and end there, so teardown decides what happens to the process. If some refused statement left a thread, a connection or a temporary state behind, shutdown could hang or exit non-zero, and nothing would report it. I want each of these tests to end by asserting that `server.stop()` returns 0, streaming `server.log()` into the failure so the reason is visible.

I put the stop after the last client read, so the server has served everything and the test then checks the shutdown itself. I use EXPECT rather than ASSERT because it is the last statement and the earlier expectations already keep going on failure. The query checker in the other file is also being tightened. A malformed parse tree is refused there instead of escaping as a `Json::exception`, and the `isupper` call now takes an unsigned char. So a clean stop after unusual statements is worth pinning down. I still need to confirm that the fixture's teardown tolerates a server that has already been stopped.